In the lab simulation, a remote registry connection leaves a session under the current user on the target machine, and that session never goes away. This happens even when the connection is refused. After that, WNetAddConnection2 with other credentials fails with 1219 for good, and the cancel reports "not connected". Real Windows does not behave this way. The named pipe's IPC$ session lasts only as long as the connection's handles do. The lab should match that: the session should stay while any key handle of the connection is open, including subkeys opened through it. It should end when the last handle closes, and a refused connection should leave nothing behind.

Right now `NoteRegistrySession` puts a `Session{identity_, true}` into `sessions_` and nothing ever removes it. The `implicit` flag only makes `CloseSession` return kErrorNotConnected for it, so the entry lives as long as the Lab does. It is recorded before `CallFault` and the RemoteRegistry check, so a refused `ConnectRegistry` still leaves a session behind. That is what the current test pins down: a 1219 conflict on LOCKED01 that no cancel can clear.

I want the session's lifetime tied to the registry handles. `HoldSession` returns a shared `SessionHold` that emplaces or reuses the machine's entry and bumps a `holders` count. It is released through `ReleaseSession` in its destructor. The key handle struct carries the `shared_ptr`, and `MakeChild` copies the parent's pointer, so a subkey keeps the session alive after the root is closed. I could count handles inside the registry code instead, but a shared_ptr gets copying and closing right for free. The hold must be taken before `CallFault` and the service check, because the real pipe session exists before the server refuses. On refusal the local `session` simply goes out of scope, so nothing holds the entry. Local handles carry nullptr. `implicit` becomes `explicitUse`, set by `OpenSession`, and `ReleaseSession` erases an entry only when the count reaches zero and `explicitUse` is false. A forced `CloseSession` still erases an explicit session while holders remain. To stop a stale hold from decrementing a newer session under the same name, each session gets an id from `nextSession_`, and `ReleaseSession` ignores a mismatch. The hold keeps the Lab alive through `shared_from_this()`.

The test should open XP01's root and a subkey and check that other credentials get 1219 and the cancel gets 2250. After closing the root the conflict should remain, and after closing the subkey the logon and the cancel should succeed. It should also check that a refused LOCKED01 and an unreachable OFFLINE01 leave nothing behind.